The checker that looks for leftover old names in a branded copy keeps its own copies of two helpers: the one that turns a listed file name into the form found inside other files, and the loop that reads a file until a chunk is full. The copies already differ, since the checker's name helper first strips a directory. The checker could then search for names other than those the brander rewrote, which gives false or missed findings. Both sides should share one definition. The "unreadable" finding should also report the reason that was actually recorded, not a possibly stale errno.

Today the rewrite side derives names with a file-local baseName in an anonymous namespace. It skips a leading "lib" and copies up to the first "." within kNameBufSize. The checker has its own baseName that first calls fileNameOf on the name. readFully also exists twice, once beside the copy engine and once in the checker, with identical bodies. The whole reason readFully exists is so the patch engine sees chunks that do not depend on how the system splits reads. Two copies of such a contract will drift, and the name helpers already have.

I will make one brdBaseName and one brdReadFully with external linkage, declared in the shared header next to BinSearchReplace. I'll move the bodies out of the anonymous namespaces unchanged and drop the duplicates. I prefer this to keeping the checker's copy, because the brander's output defines what counts as a leftover. The shared name helper follows the rewrite side, so it does not call fileNameOf. The checker's collectLeftovers passes entries of fileList, which the brander uses the same way. They are probably bare names, but I still need to check that no list entry carries a directory, because for such entries the checker's behaviour would change. The existing comment relies on the list setters refusing names too long for the buffer, and that holds for both callers.

In scanLeftovers, the failed-read path reads strerror(errno) after bosMapError has recorded the error and after clearLastError. That may not match what was recorded. I will format the reason with chkFormat from TqErrorKeeper::getLastErrorNumber() with rel, and only then clear it. A test should run the brander and the checker on the same library. It should confirm that the checker derives the same base names, for example libzqicu26.so to zqicu26. It should also make one file unreadable and confirm that the finding carries the recorded reason.